In one of the calculation methods, a row that has no end node yet loses its start node on every recalculation, even when the user typed it for a segment they have not finished. Only a start node that chaining copied from the row above should be cleared; a typed one should stay, as other methods already keep it.

In this file, clearUnusedRows already tells the two apart. It clears the start node of a row with no end node and no key only when it equals the end-node text of the row above, which is what chaining writes. The other calculation method is different: its loop blanks Col::Start on every row whose end node does not name a node, so a start node the user typed is wiped. SprinklerPress::chainedStartOnly carries a third copy of the same comparison with its own r < 2 guard. I don't want to patch one caller and leave three slightly different versions. So I'm moving the test into isChainedStart, declared next to clearUnusedRows and defined here, with the row >= 2 guard built in, and using it in all three places.

The guard matters. The other method's loop starts at row 1, and row 1 has no row above. With the guard, row 1's start node is no longer cleared there. Text comparison can't tell a typed start node from a chained one when the user types the same name as the end node above, so that case is still cleared.

Tests should pin down three things. A typed, different start node on an end-less row survives. A chained copy is cleared. Row 1 keeps its start node.